When audio comes back on the portable route right after a sound-server restart, the restore notice can say "the default output" instead of the device's desktop name. Operators should see the same device name on either route, and the test should demand it without exception.

Today the test takes the first argument of the `restored` signal as `told`. On the portable route it accepts "the default output" and only logs a note, because SDL may not know the server's default device yet when it opens right after a restart. Otherwise it compares `told` with `outputDescription()`. So the portable route can hand the operator a generic phrase while the other route names the device the way the desktop does. The escape hatch hides that gap instead of catching it.

I want the engine, probably where it builds the restore message for the portable route, to resolve the device name from the server instead of relying on SDL's possibly stale answer. That code still needs a look. The test then drops the `portable` special case and always compares the restored text with `outputDescription()`. It keeps the checks on `isOnDevice()`, a single `lost` event and a single `restored` event. The test should catch a portable return that reports the generic phrase, even when it arrives just after the graph's first cycle.